The filter data module deletes user data it cannot read. When the filter category or expression tables fail to load, for whatever reason, the file is silently replaced with an empty one and the user's rules are gone. This also happens when another running copy of the program merely has the file locked. Damaged user tables should be kept aside for rescue, with a message, the same way the main data module already does it. A locked file should be reported as the home folder being in use, not treated as damage. Built-in tables may still rebuild themselves.

Today `OpenTable` first calls `TableFileMatches`. That function loads a throwaway probe table and compares the stored field names against the declared, non-calculated fields. On any mismatch or load failure it empties the real table, calls `DiscardFile`, and saves an empty file. This runs for every table, whether or not it has built-ins, so `cdsFilterCategory` and the expression table lose their contents with no notice. It also cannot tell a damaged file from one that is only busy. A lock from a second instance reads as "does not match", and the file is deleted under the other instance's feet.

The table layer now reports `TLoadResult::Locked` separately from `Failed`. `TTable::Load` itself reports a layout difference as `Failed`, so a separate probe is no longer needed. `TDM::LoadTable` already does the right thing for user data: it renames the file to `.damaged` (or `.damaged2` and so on), discards, and shows a message. I am moving that into a shared helper, probably in `data/TableRescue.h`, together with the home-in-use error. That way both data modules call `LoadKeepingDamaged` instead of each keeping its own copy. The rename itself goes through `TTableFile::KeepAside`, so the `-wal` and `-journal` side files move with the main file.

`OpenTable` then splits by whether a table has built-ins. Without built-ins, it calls `LoadKeepingDamaged` and returns. With built-ins, it switches on `Load()`:
- `Loaded` returns.
- `Locked` goes to `ThrowHomeInUse`, which must not return, because the case does not break.
- `Failed` discards the file, since the program owns its contents.
- `Missing` falls through.

The last two then add the built-ins and save at once, as before. I could keep the probe and only branch on the lock, but that duplicates the layout check `Load` already makes and keeps the destructive path for user tables. The `std::filesystem` include goes away here, since nothing in this file touches the file system directly any more.

I am also adding two smaller pieces. First, `Actions.AttachTo(component_)` before `SetUpActions`, matching what `TDM` gets. Second, batching of hit-count writes. `THitCountBatch` raises `hitCountBatches_` and, on destruction, saves both counting tables through `FlushHitCounts`. A `TTableError` is swallowed there, because a destructor must not throw and the counts stay in memory for the next save. The code that bumps counts probably needs to use `PostWithoutSaving` while a batch is open. That still needs a look.

Tests should pin down these cases:
- A corrupt or mismatched category file is renamed aside, and the table opens empty.
- A locked action file raises the home-in-use error and leaves the file intact.
- A built-in table with a failed or missing file is rebuilt and written immediately.
- A batch flushes on scope exit.